Opening a network stream uses one timeout both for the server to answer and for each frame to arrive. Those are different waits and should be set separately. For example, a camera that hangs while opening can then be given up on sooner without making a slow but live stream drop frames. Today both waits are tied to one number.

OpenCapture takes a single timeoutMs. For URLs it passes that value to FFmpeg as both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. Camera indices, image sequences and files never use it. The two waits matter in different ways. According to the note in VideoOutput, FFmpeg open and writer calls in OpenCV are serialised by one lock. A camera stuck in open holds that lock for up to its open timeout. A read timeout is about a live stream going quiet. With one parameter, neither can be tuned without moving the other. I don't want to hard-code a second constant inside OpenCapture, because the caller is the one that knows the policy.

So OpenCapture gets openTimeoutMs and readTimeoutMs, and the header comment has to describe each one. VideoSource keeps passing kStreamTimeoutMs for both, so its behaviour does not change for now. Every other caller of OpenCapture still needs a look, because the old three-argument form no longer compiles. A test should check that a URL open passes each value to the property it belongs to, and that the arguments are never swapped.